Asset records made inside a shared block can still be passed to `delete`, and nothing stops it at compile time. The code compiles and then breaks at run time, because these records are not allocations of their own. `delete` on any record should fail to compile. Standalone copies should still be possible, and `Free` should release every kind of record.

Today `VADAssetInfo::MakeBlock` places many records in one block of storage, and `Free` handles both cases. For a standalone record (its `storage_.block` is null) it calls plain `delete`. For a block record it runs the destructor and releases the block when its last record goes. Callers make standalone copies with `new VADAssetInfo(...)`, as the block test does. So `delete` has to stay usable, and nothing stops someone from deleting `&block[i]`.

I'll declare a deleted class `operator delete(void*)` so that any `delete` on a record fails to compile. That also rules out `delete` inside `Free`. For standalone records I'll run `~VADAssetInfo()` and then call the global `::operator delete` directly. To pair with that, I'll add a `Make(source)` factory that uses the global `::new`, so allocation and release match. The comment in the header should then say `Free` takes records made by `Make` or `MakeBlock`. Call sites that use `new VADAssetInfo(...)` need to switch to `Make`; the test is one of them, and others probably need a look. A test should pin this down with a static assertion that `delete` of a `VADAssetInfo*` is ill-formed while it still works for an ordinary type like `KUID`. It should also check that copies made by `Make` outlive the block records they were copied from.